The integer expression sources are hard to read and review. Out-of-class member functions with one-statement bodies are squeezed onto a single line, and constructor initializer lists and `new` expressions run past the width the rest of the project keeps to. Related files pack `case` labels and their returns onto one line and chain ternaries unevenly. I want these files brought to one consistent layout so reviews and diffs stay narrow and predictable. Nothing may change in behaviour: the same functions, the same logic, the same results.

Right now this file mixes styles. Definitions such as `QrcLinkBoolIntExpI::post`, `QrcIntOptFilterI::computeNextBound`, `QrcIntOptFilterI::advanceBound` and `QrcIntExpI::makeSaver` each sit on one line with their body. The `QrcIntOptFilterI` constructor puts six initializers on one long line. The `QrcIntSaverI` constructor and the `new (_manager) QrcIntOptFilterI(...)` line in `setObjMin` also exceed the width the neighbouring code uses. None of this is wrong, but it reads differently from function to function, and long lines make side-by-side review awkward.

The cause is formatting drift, not logic. The fix is to reformat. The rules I'm applying:
- Out-of-class function bodies always go on their own lines.
- An initializer list that doesn't fit stays on one continuation line after the colon if that fits. Otherwise it breaks one member per line.
- Long assignments wrap after the `=`.

I could hand-edit only the worst lines. That would leave the next contributor's code free to drift back, so I'd rather apply the same rules mechanically across every affected file. The formatter settings should probably encode them, which still needs a look.

A few edge cases matter so the rules don't overreach. Short inline members defined inside a class, like the `display` overrides in the constraint demons, stay on one line, so the one-line restriction applies only to out-of-class definitions. In the other files, `case` labels get their statements on the following line. A braced case such as `Abs` in `eval` keeps its braces, with the local `v` scoped inside them. The nested ternary in `holds` becomes a vertically aligned chain, and its order of comparisons and the final `l > r` fallback must stay exactly as before. Function parameter lists like `showInfix` and `showWithConstant` wrap, keeping continuation parameters aligned with the opening parenthesis.

Everything else goes through the same pass so the codebase ends up uniform. That includes the test model builder with `eval`, `holds` and `makeCt`, the equality constraint sources, and the float constant and saver code. I also need to make sure no token changes meaning anywhere. The placement `new (_manager)` expressions, the `static_cast<QrcInt>(step)` in `setObjMin` and the `_hasBound(0)` initializer must come through intact.

There is no new behaviour to test. The existing tests must pass unchanged, and the randomized model checks should behave identically with the same seeds. What a check should pin down is that the formatter is idempotent on these files. Running it again must produce no further edits, so the style can be enforced in review rather than by hand.